The latency benchmark for mirroring, display to drawn, keeps its own copies of logic that the mirroring tests already share. It has a private routine that picks a free loopback port, and a hand-written prepare completion that starts rendering, decoding, the service and mirroring once the service is ready. The end-to-end tests and the mirroring test fixture spell out that same start sequence again. If the order the mirroring screen uses changes, each copy has to be updated by hand and could drift. The benchmark and the tests should get the port and the start-up order from one place.

Right now `BM_LatencyDisplayToDrawn` includes the input session test support header and defines a file-local `freePort()`. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. None of those calls are checked for errors. The benchmark then passes `prepareService` a lambda that captures a `weak_ptr` to the manager. If the manager is gone or `ready` is false, it returns. Otherwise it calls `startRendering`, `startDecoding`, `startService` and `startMirroring`. `prepareAndStart` in the fixture and the zero-by-zero end-to-end test each repeat that body, apart from their own bookkeeping.

I'll put one helper in the mirroring test support header, `startStagesWhenReady`. It takes the weak manager and an optional observer, and returns the completion. I'm not making each caller keep its own lambda, because the tests need a hook that runs whether or not the service is ready. `prepareAndStart` counts every prepared result, not only the ready ones. So the observer runs first, before the weak lock and the ready check. The end-to-end test then reads `videoSize()` through the `manager` it captured, not through the locked pointer, and it checks `ready` itself. The benchmark needs no observer and just passes the manager. For the port it will call `mirroringtest::freeTcpPort()`. I still need to confirm that function exists in the mirroring support header, and add it there if it doesn't.

Swapping the include means the benchmark no longer pulls in the session support header directly. It still uses `sessiontest::ConnectedApp`, so I have to check that the mirroring support header brings that in. I should also look at whether the socket headers in the benchmark are now unused. Nothing about behaviour should change. The benchmark still has to reach the full picture count under `runUntil`, and the fixture's prepared and ready counters must keep their current meaning. The existing mirroring tests pass through the helper, so they are what pins down the start order and the observer running on a not-ready result.